Two separate places hand-roll the same character-escaping loop for markup: the addon's HTML escaping and the plugin's XML escaping. The only difference is whether apostrophes get escaped. The copies can drift apart, so one shared implementation should serve both while each keeps its current output.

Today htmlEscape in the addon markup code walks the string and replaces &, <, >, " and ' with entities, with the apostrophe becoming &#39;. The plugin's xmlEscape does the same walk for &, <, > and ", but it leaves the apostrophe alone. Apart from that one character and the order of the cases the two switch statements are the same. I want a single common helper that takes the text and a flag saying whether to escape the apostrophe. htmlEscape passes true. xmlEscape uses the default, which has to be "don't escape it" so that its output stays as it is now. xmlEscape takes a wstring_view and htmlEscape takes a const wstring&, so the helper probably needs to accept a view. I would rather have one parameterized routine than two thin copies, because the entity table then lives in one place.

Both files need to include the new header, and the common library must be linked wherever these are built. Tests should pin down each of the five characters for both callers. They should show that xmlEscape leaves ' unchanged while htmlEscape gives &#39;. They should also cover an empty string and text that already contains &amp;, which should become double-escaped.